In the "Libro de Firmas N°" field, a book number only finds its book when it is typed exactly as the list shows it. If someone types "01", " 1" or "003", the book is not found, even though the number is the same. Typing the number and pressing Enter has the same problem. The number should pick out its book however it is written. When a padded number names no book, the message should quote the text exactly as typed, and the book shown should stay as it is. Users type numbers loosely, and they should not be turned away for it.

Today the book field seems to match what is typed against the listed entries as plain text. The existing data rows are "1" giving ALBA Ana, "3" giving BRUNO Juan and "2" giving the "no entry" message. A leading zero or blank probably falls through to the same "no entry" path, because "01" does not equal "1" as a string. The fix I have in mind is to read the typed text as a number and compare it with each book's number, after the exact-text lookup fails. That is better than stripping zeros and blanks by hand, which is fragile. It is also better than making every listed entry carry padded forms. I still need to look at how the combo's entries are built and where the lookup lives, probably in the validation handler and in the Enter handler. Both paths need the same rule, so it should be one shared helper.

The edge cases are these. "02" parses to 2, and 2 names no book. The message must then echo the typed "02", not the normalized "2", so the user sees their own input. A blank entry must keep its own "Debe elegir un libro" message and must not become number 0. Text that is not a number at all should keep behaving as it does now.

For the Enter path, the new test needs a temporary app with book 1 (Secundaria, ALBA Ana) and book 3 (Terciario, BRUNO Juan). It types into Combo1 and presses Return. It then checks three things: the nomina list, that LibroActual becomes 3 for any spelling of 3, and that LibroActual stays 1 for "2". It also checks that no message was raised, so Enter on an unknown number quietly leaves the current book in place instead of warning.

The existing data-driven test gains rows for "01", " 1", "003" and "02". The last one expects the full message text with "02" quoted. These pin both the normalization and the echoing of the raw input.